The current row in the result list shows no mark when the list has the keyboard focus, so keyboard users can't tell the list has focus. The row should show a visible focus mark only while the list is focused, and it should read well on both light and dark palettes.

The delegate is getting a dotted focus frame around the current row, and its colours now come from the palette, so the focus state becomes part of what a row looks like. ResultList already overrides focusOutEvent, probably so the mark or selection state gets repainted when focus leaves. Nothing repaints the row when focus comes back, though, so the frame would stay missing until some other redraw happens. A palette change has the same gap. Because the row colours are derived from the palette, a new palette means every row has to be drawn again. I don't want to rely on Qt's default viewport update here, since this list draws its rows through its own redrawAll and drawRows paths.

For focus, I'll add a focusInEvent that first calls the QAbstractItemView base implementation and then redraws only m_selectedRow through drawRows(m_selectedRow, m_selectedRow). Only the current row carries the mark, so a full redraw isn't needed. In changeEvent I'll handle QEvent::PaletteChange by calling redrawAll, separately from the existing branch that updates the window size. The header needs the new override declared. The test should cover both a light and a dark palette. It should check four things: that edge pixels on the current row contrast with the highlight while the list is focused, that the line below the rows shows without glaring on the background, that those pixels are gone after focus moves to another widget, and that they come back when focus returns.